While a backup scan reads and carves, its thread pools take every hardware core, so the window stalls and cannot answer a click right away. The carvers also run at the lowest priority and starve when the machine is busy. The scan should leave one core free for the window while it runs and hand that core back once it finishes.

Right now threadsFor in this file caps a pool at std::thread::hardware_concurrency(), with a floor of 1. The readers' part count and carveInPieces use the same raw count, so a scan fills every core and the UI thread has to compete for CPU. The old approach of running the carvers at nice 19 is going away, because a carver at the lowest priority starves behind any other load and saves the readers little. The scan needs a different way to stay out of the window's way.

I am routing every pool-sizing site through one shared usablecores::workerCores(). A scoped guard in PRBackupScanJob::run can then lower that value by one for the length of the scan. Patching threadsFor alone would miss the readers' parts and carveInPieces, so all three sites need the change. The clamp keeps its lower bound of 1, so even a single-core machine still gets a worker. I also need to check that workerCores() itself never returns 0. A test should confirm that workerCores() reads usableCores()−1 (or 1) during both reading and carving, and reads the full count again after run() returns.